The design mode's controller keeps its own private types for rectangles, pointer and key events, and the picture it wants drawn. So no native backend can host the design surface: there is no way to lay an input-capturing, drawing layer over a form on Qt or Win32. We want design mode to run over real forms on both backends, sharing one vocabulary for input and drawing.

Right now the controller header declares Rect, the PointerAction and PointerEvent pair, DesignKey, KeyEvent, and DesignView, which holds the outline, the numbered handles, the status string and the optional caption being edited. They live in the design namespace, and the platform layer cannot include design code without inverting the dependency. That is why the backend interface has no way to put a design layer over a form. I'm moving these structures into a platform header, DesignLayer.h, under platform names: DesignRect, DesignPointer, DesignPointerEvent, DesignKeyEvent and DesignPicture, with DesignKey keeping its name. The platform header probably also declares a DesignLayerClient interface the controller can implement. In the controller header I keep the old names as using-aliases so the controller and its tests compile unchanged. The alternative was to have each backend translate from design types, but that would duplicate the types and the conversion code.

Then the backend interface gains ShowDesignLayer(form, client). The Qt backend forwards it to an overlay helper, and the Win32 backend forwards it to its own layer on the form's peer window. Calling it again repaints, and passing nullptr removes the layer. Tests should pin down that the field defaults and layout are unchanged, for example Rect::Contains using half-open bounds and the handle numbering. They should also check that a second call repaints and nullptr removes the layer.